When totals are turned on for a worksheet, the built-in function menu gives no way to insert the totals names: Subtotal, Total and Average. Users have to remember them and type them by hand. The menu should offer these names under a heading of their own, placed after the ordinary function groups. The heading should appear only while totals are on for the current sheet. Choosing one of them should insert just the name at the caret, replacing any selection, with no parentheses or argument slots, because each name stands for a value and is not a function call.

Today CreateBuiltinFunctionMenu walks BuiltinFunctionMenuTable and builds each submenu inline: a translated title, then items that are either separators (null text) or function entries added through AddFunctionItem with their places and translated help. InsertChosenFunction always calls InsertFunctionCall with the name and slot count, so whatever is picked is inserted as a call with argument slots. The totals names are not functions, so that path would be wrong for them.

My plan is to pull the submenu construction out into a helper, AddSubmenu, so that the existing tables and a separate totals table go through the same code. After the regular submenus I add a separator and the totals submenu. I give both the same object name so ShowTotalsInMenu can find them later. It walks the top-level actions and toggles visibility on any action that carries that name directly or whose submenu does. I prefer this to rebuilding the menu each time it opens, because the builtin menu is created once and reused. The insert command just needs to call ShowTotalsInMenu with the sheet's Totals() flag before it pops up. Putting the totals table at the end also keeps the indices of the existing six submenus unchanged. Only the action count goes from 6 to 8.

For insertion, the table marks these items with kNameOnly (-1) as their places. SlotsOf reads that back from the action data. In InsertChosenFunction I check for kNameOnly and call driver.InsertAtCaret with the bare name. That needs the WorksheetDriver header. I expect InsertAtCaret to replace the current selection, but that still needs a look. The name comes from FunctionNameOf, which cuts the text at the tab, so the accelerator suffix is dropped. Separately, completion should offer the same names only while totals are on, and that can draw on the same table.

Tests should check the following. The menu has eight top-level actions. The last one is the "合計(&S)" heading with three items and the expected text and status tip. ShowTotalsInMenu(false) hides both the separator and the heading but leaves the sixth submenu visible. Turning it back on restores the heading. Finally, with "tax = x*0.08" and the x selected, choosing Subtotal should produce "tax = Subtotal*0.08", which confirms that only the name is inserted and that it replaces the selection.